The font dialog in the preferences window opens on the stored face name exactly as written. On most desktops the default face, "times new roman", is not installed under that name. Qt then draws the controls in some other family, while the dialog, which lists only installed families, opens on a face of its own choosing. The dialog should open on the face the window actually draws for the stored name. Pressing OK on the font as it opened should change nothing: the settings file should stay byte-for-byte the same, and the stored face name should be kept even where it only names that face in other words.

Right now `fDialogFont` copies `info.Name`, or `kDialogFace` when nothing is stored, straight into `choice.font.faceName`. When `chooseFont` returns, it overwrites `info.Name` with whatever face came back. If the stored name is not an installed family, there is a mismatch. The window's controls show the family Qt substitutes for that name, but the dialog is handed a name it cannot match, so it picks its own face. If the user then presses OK, that arbitrary face, or the canonical spelling of the substituted family, replaces the stored name, and the settings file changes even though the user chose nothing.

My fix is to resolve the name the way the controls do before handing it to the dialog. I build a `QFont` with the stored family, point size (only when it is positive) and italics, and ask `QFontInfo` for the family it really uses. If that comes back empty, I fall back to the name as written. Rewriting the stored name to the resolved family at load time would also line things up, but it would silently edit the user's file. It would also turn a missing face into whatever this machine happens to substitute.

Instead, after the dialog returns I compare the picked face with the name I passed in, ignoring case, and also compare size and italics against what was stored. If all three match, I treat OK as "unchanged" and keep `info.Name` as it is. Weight, underline, size and colour are still taken from the answer. A real change of face, size or italics stores the new face.

Tests should cover three names: "times new roman", a face that does not exist at all, and an installed face. For each, they should check that the dialog request carries the family the label is drawn in, and that OK on that answer leaves the settings file byte-identical. The existing "opens on the font in use" expectations need updating to expect the resolved family rather than the raw name.